There are two functions that write an order's print flag, carrier and waybill number. The logistics-edit save path has its own one, while the waybill-print path always writes a number. The print path should also be able to leave a stored number alone when it has none, and both paths should share one writer.

Today SaveLogistics in the logistics-edit file does two jobs. With a number it updates 快递单打印状态, 物流公司 and 运单号 in 订单详表. Without one it updates only the flag and the carrier, so an existing number survives. SaveWaybillPrint elsewhere takes a plain QString and always overwrites 运单号. That is the same statement minus the optional case. Keeping two writers means they can drift apart, and the print run now needs the no-number form too.

I'll give SaveWaybillPrint a std::optional<QString> number that skips 运单号 when empty, and delete SaveLogistics with its declaration and the OrderStore include and forward declaration. The helper file then goes back to pure text logic. Callers of SaveLogistics probably need to move to SaveWaybillPrint, so they still need a look. The shipping test should check that nullopt keeps ZT1 and that the clear case, with an empty carrier and an empty number, empties both fields.